The test host can only install PINs and keys as a hidden step inside formatting. Tests for the card's "InstalPin" rules need to install credentials directly: in any directory, with chosen ids, tries and A/B bytes, under different authorities. The host should offer that.

Today the host builds the "InstalPin" data in a lambda local to format: the id, a u32 that depends on the kind (0x82 PIN or 0x84 key), the kind, the tries twice, the value padded to 32, two 0xFF bytes, then bytes A and B. It sends this over the secure channel with P1 0. Nothing outside format can reach it. The card side is moving to directory-scoped grants. An SO may install only in its own directory or below, the id must be free along the whole line of directories, and device key 1 may install only while formatting lasts. Tests for all of this must issue the command freely.

I am lifting the lambda into a public member with the same parameters and body, so format calls it and keeps its behaviour. It works in the current directory over the current channel, so callers select a path and open a channel first. Tests should cover the error cases: an id already taken above or below (0x6A89), the user alone or device key 1 alone after formatting (0x6982), and a free id in mscp succeeding.